Appending a record to an existing shapefile should cost the same however large the file already is. Today the append path goes through shapelib's handles for the main file and its index, and probably does work that grows with the file: rewriting or copying more than the new record needs. Appending one record to a file of a thousand should write no more than appending to a file of three: the new record, its index entry, its attribute row and the headers that record the new counts and size.

The append path in openExistingShapefile opens the .shp with SHPOpenLL in "rb+" mode and reads the record count and type from SHPGetInfo. Shapes are written through writeShape, which builds an SHPObject, rewinds polygons and calls SHPWriteObject. The record files also include a snapshot header, so I think the files are probably copied so they can be restored on failure. Any of this can make an append's cost scale with the file. I want the only bytes written to be the ones that actually change.

So I'll give RecordFiles its own file descriptors for the .shp and .shx. It reads both 100-byte headers itself. It writes the new record at the end of the main file and the index entry at the end of the index, with offset and content length as big-endian 16-bit word counts. Then it rewrites the headers. The table can stay with DBFOpenLL, since a row, the end mark and the 32-byte header are already the minimum. Writes go through a shared writeAt so the test write limit still applies and a reached limit reads as ENOSPC. Whether the damage check over a whole file set needs a cheaper mode for appends, so that the fuzzer asks for every index entry explicitly, still needs a look. Failure restore must still put all three files back byte for byte, and the existing limit tests guard that.

The test should pin the exact byte count rather than just "small". It binary-searches the smallest write limit under which an append succeeds, restoring the files after each probe. It expects 28 for the point record, 8 for the index entry, 200 for the headers, the row length from dbf bytes 10–11, plus 1 and 32. It should get the same number for 3 and 1,000 records.